Tests that must act while a program is still running, such as killing it at a chosen moment, cannot use the board's run helper today. That helper blocks until the program ends, so each such test forks and execs the program by hand. Those tests should instead be able to start a run through the board, act on it, and later collect its exit code and output. This should also work when several runs are under way at once.

Board::Run forks, moves into the board's root, and sends standard input from /dev/null. It sends output to root_ + ".stdout" and ".stderr", waits for the child, and reads and removes those files. Because it blocks, the kill test carries its own StartHalbrix and KillAfter. They repeat the fork, chdir, environment and exec work, and they throw away the console. I'll split Run into Start, which forks and returns the pid and the two file paths, and a static Wait. Wait reaps the child, maps a signal death to 128 + the signal, reads the files and deletes them. Run then becomes Wait(Start(...)), so existing callers keep their behaviour.

Two runs could be live at once, and fixed file names would then clash. So each Start numbers its files from a counter in the function. The pid type needs sys/types.h in the header. Start must not reap the child, since the caller has to be able to kill it first. The kill test can then drop its own fork code, and a test should check that a SIGKILLed run reports 137.